The window's result lists say nothing about how large each file's content is, and there is no plain way to tell which rows failed. A file with no info dictionary looks the same as a clean one. Each row should carry the content size in bytes, matching what the command line reports, and a clear failed mark, so the window can show both.

Today `ConvertedFile` holds the path, the link, the full link, a problem sentence and an `outOfMemory` flag. Failure can only be guessed from `problem` being non-empty. That sentence is Chinese tooltip text, though, and it also carries the no-info warning, so it is the wrong thing to branch on. `outOfMemory` covers only one kind of failure. I'll add an explicit failed flag and count a file without an info dictionary as failed too, because its link points at nothing. I'll also add a signed 64-bit byte count that defaults to 0 when the size is unknown, since content can exceed 32 bits. Both get in-class defaults, so a converter that forgets them still yields a sane row.

`OutOfMemoryRows` has to set failed as well as `outOfMemory`. The `AppendRows` comment should now say the lower row gets the details rather than listing them. I still need to check that the converter fills the size from the same report the command line prints, so the two agree. Tests should pin down a few cases. An out-of-memory row is failed with size 0. A no-info file is failed. A clean file is not failed and its size equals the command line's figure.